The video plan has two overlapping ways to declare pixel shape: a 4:3 display switch and an explicit sample aspect, with the switch silently winning. Callers and the encoder setup should have one way to say "show this picture at 4:3". That removes the ambiguity without changing output.

Today OpenVideoEncoder checks plan.FourToThree first. It reduces 4·Height over 3·Width into c->sample_aspect_ratio with a 255 bound. Only if that flag is off does it fall back to plan.SampleAspect when both parts are positive. So a plan that sets both fields gets the 4:3 shape, and SampleAspect is quietly ignored. Keeping the flag means every consumer of TVideoPlan has to remember that precedence.

Instead, I drop the flag and have the callers set SampleAspect to a 4:3-derived ratio through a small helper beside TVideoPlan. Those callers are the MPEG movie planner and the buffer-maker graph. The encoder then has a single branch. The reduction stays bounded at 255, and the ratio is built from the same 4·height and 3·width terms, so the encoded aspect should not change. Width and height must already be final when the helper runs. Any other users of FourToThree still need checking. A test should assert that, for several frame sizes, the SAR matches what the old flag produced.